Player tests wait for loading by polling one player's current file length, so they can only tell when the current source has been read to its end. Tests of other player kinds, and tests with several sources or failed sources, need a general way to wait until every source has been fully read or has failed. That would let the shared test fixture be reused across player types without guessing.

Today AVPlayerItem starts a kovaline::MediaLoader in startLoading and keeps it in loader_. finishLoading resets it when the source ends or errors, and the destructor is defaulted. Nothing outside the item can tell whether any loader is still at work. Tests fall back on player_->currentFileLength() >= 0, which ties the wait to one player's API and to the current item only. I want a process-wide count, held in an std::atomic<int> in the anonymous namespace and exposed through a static AVPlayerItem::loadingCount(). Loader threads deliver through the main queue, but tests poll from their own loop, so an atomic is the simple choice over a mutex.

The count goes up in startLoading just before the loader is made. It goes down in finishLoading right after loader_.reset(), and also in the destructor if loader_ is still set, meaning the item died mid-load. Because finishLoading clears loader_, the destructor won't count that item a second time. This only holds if finishLoading runs at most once per load. I probably should confirm that, and also that startLoading is never called twice while a loader is live. Tests should pin down that loadAll() returns for both file and stream sources, and for sources that fail, with the count back at zero.